When a search finds many files, the result list slows down, most of all while it is sorted by name. Each time rows from a batch are merged into the shown list, every name comparison reads both full names back from the result store. Each new row's place is also found by a fresh binary search over the rest of the shown rows, even when the new rows land close together. Merging should get cheaper without changing the visible order. That order is natural name order, or the chosen column, with equal keys kept in the order found.

Today `ResultListModel::comesBefore` always calls `ResultOrder::compareRows` with `rows_.view(a)` and `rows_.view(b)`, so in name order every comparison reads both names from wherever `rows_` keeps them and runs `naturalCompare`. `mergePending` sorts the pending tail of `order_`, then walks it. For each added row it calls `std::lower_bound(from, shownEnd, ...)`. That is about log n comparisons per row over the whole remaining shown range, even when consecutive new rows belong only a few places apart.

I plan two changes that keep the order the same. First, I keep a per-row 64-bit prefix alongside `rows_`: four case-folded UTF-16 units, the first in the high bits. Where the prefixes differ at a unit both can use, that difference decides the pair. Otherwise `comparePrefixes` returns zero and the full comparison runs. I prefer this to caching whole folded keys because it costs eight bytes a row and never has to reproduce number handling. Second, I replace the plain `lower_bound` with a galloping search that starts at the previous place. It steps 1, 2, 4 and so on, then binary-searches the last step. Dense insertions take a few comparisons and sparse ones still take about log n.

The prefix is only correct if it never disagrees with `naturalCompare`, and that needs care at the edges. A digit must stop the prefix, because numbers compare by value: "a10b" must come after "a9c". A surrogate must stop it too, because the pair is folded together. The end of a name must show as zero, which no folded character is, so "a" against "ab" falls back to the full comparison. Where punctuation meets a digit, as in "ab-" against "ab1", the digit's slot is zero, so the prefix defers. A difference in the fourth unit, "abcd" against "ABCe", must decide correctly. Comparing folded units must also agree with `naturalCompare` where a non-ASCII letter meets ASCII, as "éa" against "Ez" does.

The model also has to push a prefix in `add`, clear and shrink the vector in `clear`, and use the prefix only when `sortKey_` is the name column. `ResultOrder.h` then belongs in the model header instead of the source file. The tie-break on found order stays in `comesBefore`, so stability must survive the galloping search. Its bounds need care: the probe can pass `count`, and the range can be empty.

In the test file I add those pairs to `naturalCompare_data`. In `naturalCompare` itself I check that whenever `comparePrefixes` of the two names is nonzero, its sign matches. For the merge I add `batchesMergeAsOneSort`. It sorts by size, with sizes from a fixed-seed generator reduced modulo 200 so many sizes tie, and adds rows in batches of different shapes: single rows, growing batches, and one large batch followed by small ones. After each batch, calling `Count()` probably forces the merge. At the end the shown names must equal a `std::stable_sort` of all rows by size, which pins both the placement and the found-order tie-break.